The file open and save dialogs across the application come up with an empty title bar. This happens in the library form's library and peak-list dialogs, the calibration, efficiency, modem, cycle and configuration dialogs, and the data main window. Each dialog should carry a plain, translated "Open" or "Save" caption, so users can tell at a glance what the dialog will do and see it in their own language.

In TLibraryForm, OpenLibButtonClick and OpenButtonClick call Prompts().openFileName with an empty QString() as the first argument, and SaveButtonClick does the same with saveFileName. The first argument is the caption, so these dialogs have no title. The file filters in these calls already go through Trans.translate, so the captions should be translated the same way: Trans.translate(QStringLiteral("Open")) for the two open calls and "Save" for the save call. I could set a default caption inside Prompts when it is given an empty one. I would rather have each caller pass its own caption, because every caller already owns its translator (Trans, Translator1, or the translated() helper elsewhere) and the prompt layer probably does not know which one applies.

The same empty-caption pattern appears in the calibration tool, efficiency form, modem panel, cycle list and module configuration handlers, and the data main window. Those get the same treatment with their own translators. The translation tables probably need "Open" and "Save" entries, which I still need to check. Nothing else changes: folders, filters, default extensions and ReplaceQuestion::ByCaller stay as they are. The existing prompt test calls saveFileName with an empty caption. It should pass "Save" so it matches real callers, while still pinning down that an ending program asks only when keeping data is in effect.